Audio files that carry a CUE sheet in their tags, usually single-file album images, are added to the list as one long item. Users want such a file to be added as its separate tracks. They also want a persistent option to turn this off.

TRunOptions currently holds the two end-of-run actions, the parallel job count, and the loudness choices, and it is stored between sessions. Nothing in it says whether an album image with an embedded CUE sheet should be split into tracks. The adder now learns to split such files, and that behaviour needs a user-facing switch. The switch belongs with the other run options, so it shares their persistence and the Options menu. I add a plain bool SplitEmbeddedSheets that defaults to true, because splitting is what most users expect from an album image. I also update the header comment.

Read and Write in the options source need a new key. Read has to fall back to the default when the key is missing, so that older stored settings still give true. The main form sets the adder's flag from the stored options before each add of files or a folder. A test should check the round trip, including the default when the key is absent.